The two delete commands, for selected messages and for blocked ones, each carry their own copy of the same start-and-finish handling around a deletion run. A fix to one can easily miss the other. Both should share one path that always leaves the window out of the deleting state.

Today DeleteSelectedMessages and DeleteBlockedMessages repeat the same frame. Each returns early if Checking or Deleting is set, sets Deleting, suspends the automatic check, updates the commands and pumps messages. Each then calls EndDeletionRun with any escaped error text and, when it walked the ticked rows, finishes with CheckMail. They differ only in how they choose whether to walk the ticked rows and with which copy flag, and in the TAutoDeletion they pass afterwards. I am folding this into one RunDeletion that takes that TAutoDeletion and a callback returning an optional bool: nothing means no run, otherwise the CopyToRecycle value. I use a callback rather than a plain flag because the selected path shows the Shift toggle, the "no messages" error and the confirmation. Those must run after the commands are disabled and inside the try.

I am also moving the finish inline instead of keeping EndDeletionRun. ResumeAutoCheck gets its own try, so a failure there keeps an earlier error, and Deleting is always cleared before the commands update. I think this is probably the only caller of EndDeletionRun, but that still needs a check. The includes for functional and optional are needed where the code uses them. Tests should pin these cases: a zero count shows the error and starts no check; a declined confirmation starts no check; Shift inverts the copy flag; the blocked path ends with CheckMail(Never). A throwing resume must still clear Deleting and report the first error.